The main-loop test measures the main thread's CPU time with its own inline platform code, using GetThreadTimes on Windows and getrusage(RUSAGE_THREAD) elsewhere. The port I/O test checks that a wait blocks and does not spin, and it does this with std::clock(), which counts the whole process. Both tests should measure per-thread CPU time the same way on every platform, Windows under wine included. That way the "blocks, doesn't spin" checks are trustworthy and consistent.

In the main-loop test, the `cpu` lambda holds an #if _WIN32 block. On Windows it sums the kernel and user FILETIMEs from GetThreadTimes and converts them to seconds. Elsewhere it sums ru_utime and ru_stime from getrusage(RUSAGE_THREAD). The file includes windows.h or sys/resource.h just for that. The port test needs the same figure but uses std::clock(), which is process CPU time. It can be thrown off by other threads in the test, and on Windows std::clock is probably wall-clock based, so "the wait must block, not spin" would not hold there. I am making the test suite build and run on Windows, where other tests also get _WIN32 branches, so one helper is the right home for this.

I'll move the logic unchanged into a shared test support header, support/cpu_time.h, exposing test::ThreadCpuSeconds() returning seconds as a double. This file then only includes that header and its lambda just forwards, so the rest of the test body is untouched. The port test subtracts two readings and multiplies by 1000 to compare milliseconds against half the waited time. The helper must return the calling thread's time only. That is the property both assertions rely on: the main thread idles while sleeping, and the receive wait blocks.